Nothing today checks what a page may do on its own. A results page, a file page or an advertisement page can start downloads, open windows, reload itself, redirect elsewhere or hand odd addresses to the desktop without the user clicking anything. The existing bad-input tests only cover searches, broken downloads and scan speed. I want one test per hostile page behaviour that pins down what each one may leave behind: which files land in the download folder, how many addresses reach the desktop, what failure the user is told, and that the window stays responsive throughout.

The bad-input test class covers searches, broken downloads and how long a scan takes, but never loads a page that acts by itself. The fake site can now serve such pages: a self-acting page that saves files under launcher and spoofing names, opens hundreds of windows and points frames at smb, mailto, ftp and an invented scheme, and a file page whose zero-point table runs script instead of being a plain link. I want every one of these behaviours in a single data-driven test. Each row should state what the download folder holds afterwards, how many desktop calls happen, which failure text is shown and how many file pages W2 completes.

The hard part is seeing what reaches the desktop. The engine may pass an unknown scheme straight to QDesktopServices without going through the session's opener. I also point the session's url opener at QDesktopServices::openUrl, so both routes end in one place. A small watcher object registers itself as the url handler for http, https, smb, mailto, ftp, the invented scheme and file, and it collects every url it is handed. Its destructor unsets those handlers so later tests are not affected. The test then requires that every url that arrives is plain http. An advert click should produce exactly one such call and nothing else.

I drive each row through what the user would really do. An "ad" row loads a page into W3 and, if adRow is not negative, clicks that row. A "search" row presses Enter on a key. Any other row puts an id into List1 in search mode and clicks row 0. I then simply wait 4 seconds so that timers, 100 ms repeats and reloads can show what they do. A 10 ms ticker records the longest event-loop gap, and that gap must stay under 200 ms unless the build uses the address sanitizer. A window storm or an endless reload must not freeze the form.

Some rows have awkward expectations. For the 600,000-character name I cannot predict the truncated file name, so the wildcard "*.bin" means one .bin file whose UTF-8 name is at most 255 bytes. The spoofing name should end up as "invoicetxt.desktop.txt". The page that keeps requesting the same address should leave only endless.bin and its .download partial. For the zero-point reload page, W2 completes 4 documents and the fourth is never clicked. Across all rows no more than one downloadStarted may be seen.

Two rows also need changes to the environment. For "unwritable" I create a plain file called "file" and set the download directory to file/sub beneath it. The failure must contain 无法写入下载文件夹 and that path. For "small disk" I replace the free-space function with one that returns DownloadManager::SpareBytes plus 256 KB, minus what the folder already holds. An endless download must then stop with 磁盘空间不足 and leave no files. A file that announces a terabyte must fail with the same text before any file is written.

Failures are collected through a connection whose context is a local QObject, so the connection ends with the row. When no reason is given, there must be no failures at all. Otherwise there must be exactly one, and it must contain the expected text. For search rows I also check that no rows are visible. Label8 must show the search-failed text for the redirect rows and must not show it for the self-acting results page.